Tag handling in the PBN import is slow on large files. Every tag name and every tag value the reader collects gets measured again with string-length and string-compare calls, even though the reader already knows how long the token is. Finding a tag's identifier also scans the whole tag-name table for each tag. Tags appear in every game, so this cost grows with file size. Tag lookup and value checking should run faster on big imports. Accepted names, error codes, the 255-character cut, "#" inheritance and note handling must all stay exactly as they are.

Today TagIdGet walks the entries of aPbnTagNames in order for every tag, stopping only at the one that matches. It compares first letters and calls strcmp only when they match. TagValueCheck uses strcmp to test the value against "#". It then calls ValueCopy up to twice, and each call runs its own strlen. At the end it hands the buffer to GameTagCopy, which probably measures the string once more. Meanwhile the reader has just counted the token's characters into its check buffer. Every one of these measurements repeats that work, on a path taken for each tag of each game.

My plan is to add length-taking forms beside the existing ones: TagIdGetN, TagNameCheckN and TagValueCheckN, all declared in the internal header, plus a static ValueCopyN. The old entry points become one-line wrappers that call strlen and forward, so any other callers keep working unchanged. The reader can switch to the N forms and pass the length it already has. Whether the reader actually does so needs a look on that side. The header comment will state the contract: Length is the number of characters up to the terminating zero.

For the name lookup, a hash table or a sorted binary search would be possible. The table is small and already alphabetical, though, so a per-first-byte range is simpler. I'll build a static TagNameIndex once, holding 256 begin/end slots and each name's length. A name is then compared only against names with the same first byte: a length check first, then memcmp. If the table ever falls out of alphabetical order, a range just grows to include names with other first bytes. Every candidate is still compared in full, so the lookup stays correct. The slots are uint8_t, which holds as long as PBN_N_TAG_IDS does not pass 255, since the end slot stores Id + 1. Stored name lengths must also fit in a byte. An empty name has first byte zero, which no tag name starts with, so its range is empty and it falls through to the not-found path as before.

In TagValueCheckN, the "#" test becomes a length-1 test plus a first-character test, which means exactly the same as the strcmp. A note value is still copied verbatim, so "#" in a note stays ordinary text. The inherited-value branch still copies from tPrevGameTags by strlen, because that stored string's length is not known to the caller. Values longer than the slot are still cut to PBN_VALUE_SIZE - 1 characters inside ValueCopyN.

The final store needs care. When the value turns out to be empty, acBuffer is overwritten with the empty marker, and Length no longer describes it. That path keeps going through GameTagCopy. Otherwise I store directly. Before storing I check TagIdExist and return PBN_ERR_TAG_EXISTS, which is probably what GameTagCopy does. I need to confirm that so duplicate-tag reporting does not change.

Tests should cover these cases:
- every tag name resolves to its own id
- a name that is a prefix of another, or extends one, is refused
- "#" inherits the previous game's value, while "##" and a note reading "#" do not
- "?" and "" still behave as before
- a 300-character value is still cut to 255
- a repeated tag in one game still reports PBN_ERR_TAG_EXISTS
- names with a first byte above 127 are refused, with no out-of-range index